The compiler emits each colon definition's code as written: cells are not kept in registers, small words are not inlined, and constants are not folded. The result is slower and larger than it needs to be. Users want an opt-in optimising mode, `--opt`, that rewrites each definition into faster code as soon as it is compiled.

CompileColon reads the name, maps it, and pushes the label line onto ProgramCode. It compiles the body until ";", checks that CtlDepth and CaseDepth are back to 1, and calls EndColon. Nothing ever revisits the finished code. The optimiser needs the definition's complete body, from its label line to the end, so the right moment is after EndColon has written the closing code. I record ProgramCode.size() before the label is pushed. That index marks where the definition starts, and I pass it to OptimiseDefinition. I only call it when c.Optimise is set, so a compile without --opt produces the same listing as today.

Working per definition keeps state small. Whatever has to carry across definitions lives in the shared OptimiserState, which CompileSource starts. Removing unused words and library routines waits for FinishOptimiser in Finishes, because only there is every caller known. A definition that fails its control-structure check still reaches the optimiser. Whether that should happen needs a look. Tests should check two things: an optimised program keeps its label, and output without --opt is unchanged.